The drawing surface is still a Qt image type, so the pixel drawing code cannot be used or tested without Qt. The drawing, preview and colour-sample surfaces should be Qt-free pixel surfaces, with Qt images made from them only at display and test edges. The memory test for an enlarged window must keep building against the new surface type.

Today the drawing window hands out a render::QImageSurface, and this memory test binds window.surface() to a reference of that type. It draws one pixel with PSet near the corner at 390 and 290 times 15 twips. Then it caps the address space at 256 MiB and checks that the enlarged window keeps its picture. Once the surface becomes render::PixelSurface, that reference no longer compiles, so the test has to name the new type. It should include the Qt bridge header, render/qt/qimage_pictures.h, for any place where it compares the surface's image to a QSize or reads pixels as a QImage.

The other test files suggest a second choice, converting through render::imageOf where a QImage is needed. Here only the declared type needs to follow, and the test's checks stay the same. I still need to check that the image() of the new surface supports size() compared with QSize(400, 300), probably through that header. The test should still pin down that the pixel and the 400 by 300 size survive when a larger window cannot be allocated under the limit.